The style objects (tab, button, active, and the custom base) keep each of their bitmap links and their touch animation as a separately heap-allocated object owned through a unique pointer. Every one of these sub-objects lives exactly as long as its owner and is never swapped out or reset, so the indirection only adds allocations, constructor boilerplate, and a theoretical null case. The wanted outcome is for these links and touch animations to be held directly inside their owning objects. The accessors should keep their current signatures, and drawing, state switching, and cap-inset filling should behave exactly as now.

Right now TTabStyleObject builds five TBitmapLinks and one TTouchAnimation in its constructor's member-initializer list, each through std::make_unique. Each link is handed `this` as its owner. CurrentLink picks among them with .get() depending on FHot, FFocused and FActive. FillInLinks copies FActiveLink into empty active-hot and active-focused links, copies SourceLink into an empty focused link, and then pushes the source's cap insets into all five. TButtonStyleObject, TActiveStyleObject, TCustomStyleObject (FSourceLink) and TTouchAnimation (FLink) use the same pattern. None of these pointers is ever reseated, so the heap allocation buys nothing.

I'll turn each link into a plain member with a default member initializer of `{this}`, make each touch animation a plain default-constructed member, and drop the make_unique calls from the constructors. The awkward part is the const accessors. HotLink(), SourceLink() and the others are const but return non-const TBitmapLinks*, because the published-property registration and callers mutate through them. A unique_ptr hid that, since .get() on a const unique_ptr still yields a non-const pointer. With direct members, &FHotLink in a const method would be a pointer to const. I could change the accessor signatures, but that would spread through the property registration and every caller. Marking the members mutable keeps the signatures unchanged. It is a deliberate trade: the links are owned sub-objects, and the accessors were already handing out mutable access before.

In this file the mechanical work is replacing .get() with & and -> with . throughout CurrentLink and FillInLinks. The initializer-list loop now takes addresses of the members. FillInLinks' ordering and the empty checks stay the same. Passing `this` in the default member initializer happens after the TCustomStyleObject body runs. That matches what the constructor's initializer list did before, since members were already built after the base. TBitmapLinks probably only stores the owner pointer, but I should check that it doesn't call virtuals on it during construction. I should also check that nothing copies or moves these classes, because the members make them heavier.

Tests should pin down that each accessor returns a stable, non-null pointer that stays the same across calls. They should also check that CurrentLink returns the expected member for each combination of hot, focused and active. Finally, they should check that FillInLinks still fills empty active-hot, active-focused and focused links and spreads the source cap insets, and that TTouchAnimation::Assign still copies the link.